When the reader has to rebuild a damaged file's cross-reference table to open it, that rebuilt table is lost on save unless some page changed. An unchanged repaired file stays broken for readers that cannot rebuild tables themselves. Callers should be able to ask the incremental writer to append the rebuilt table on its own, even when no page is updated, so the result opens without repair. A sound file should still get nothing appended, and callers who don't ask should see no change in behaviour.

Right now `UpdateBuilder::finish` returns false as soon as `entries_` is empty. So a call to `appendUpdate` with no pages writes nothing, even if `reader.wasRepaired()` is true. I'll add a `writeRebuiltTable` field to `AppendOptions`, default false, and pass it into the `UpdateBuilder` constructor. There I'll store it as `writeRebuiltTable_`, but only when the reader actually repaired the source. That way a sound source never gets an empty update, and the caller doesn't have to check for repair itself. The early return in `finish` then only applies when there are no entries and this flag is unset. The rest of `finish` (`writeDirectKids`, the object-count guard) runs as before. I'm assuming the table it writes covers the reader's rebuilt offsets, but I still need to check that an update with no entries produces a complete table and trailer and not an empty section. Putting the check in the builder keeps it close to the early return it overrides, rather than spreading it through `appendUpdate`.

The test should cover three cases. A sound source with the option set appends nothing. A source cut before its `xref` with the option set appends bytes, and re-reading the output needs no repair. The same cut source without the option appends nothing and still reads as repaired. In every case `pagesUpdated` stays 0, the output starts with the source bytes, and both pages are still there. Separately, the UI gets a repaired-file notice, shown after the read-only notice.